When a peer keeps sending data the receiver can't parse, every such read puts another "Unrecognised data received from IP" line in the operator log, so a misbehaving or chatty peer can flood it. Repeats of the same line should appear at most about once a second, with a count of what was left out.

Right now Read_From calls Log for every PARSE_UNRECOGNISED result. Log just queues the text to the main thread for operator_.Log_Message. The rate of those lines is therefore set by the peer, not by us. Even a frame split across two reads logs twice. I want a limiter keyed by the text: first occurrence passes, repeats within a second are held back, and later a count line comes out. A Log_Flood_Limiter fits as a member. It is touched only inside the To_Main lambda, so like operator_ it lives on the main thread and needs no locking. I'll add Log_Peer_Paced beside Log rather than changing Log, because the other log lines aren't peer-driven and should stay unthrottled.

Pass returns zero or more lines, including the summarised count. The key includes the address and port, so different peers don't suppress each other. Pass probably needs a look for how it emits the count after a quiet gap. The split-frame test now expects one unrecognised line instead of two, and the journal must still stay empty.